Deflated data is unpacked in several places in the FBX reader, and each place does it its own way. The PNG texture decoder calls libdeflate directly. Record property unpacking and the record reader's array checks call zlib directly, through inflate and uncompress. That leaves two inflate libraries linked in and three slightly different ideas of what counts as a complete, well-formed stream. All of these places should unpack deflated data the same way, with the same rules about exact input and output lengths, so that behaviour is consistent and one dependency can be dropped.

Right now FbxPng::Decode allocates a libdeflate decompressor and calls libdeflate_zlib_decompress_ex on the IDAT stream. It rejects the image unless the call succeeds, consumes exactly streamSize bytes, and produces exactly the inflated row bytes. The records code has its own z_stream call that requires Z_STREAM_END with no output room left. The record reader calls uncompress, which only checks Z_OK. I want one shared helper, fbx::Inflate, taking input, input size, output, output size, and an optional pointer for the bytes consumed. It should succeed only when the output is filled exactly. That lets the PNG decoder drop DecompressorFree and the unique_ptr around the decompressor, and keep only its own extra check that used equals streamSize.

The helper has to be strict in the way the PNG code is today. Failure must cover a short stream, a stream that would overflow the buffer, and a broken stream. Otherwise the new call in Decode loses its current check that made equals inflated. The rows buffer stays a new[] allocation, since the image frees it as it frees the reader's. The existing guard that compares inflated against streamSize times kMostInflatedPerByte stays ahead of the allocation.

In the record reader, the validation pass can now unpack arrays fully for real instead of only counting their size. The exception is arrays above a size cap, which still go through InflatedSize. Tests should cover a valid PNG, a truncated IDAT, an IDAT with trailing bytes after the stream, and a packed array whose real length is shorter or longer than its count implies.